The data module is reached through a global pointer, DataModule2, which is set to the first instance that gets created. Windows and commands depend on that hidden global, and tests have to check it. Windows should get the module they work with from the main window that owns it. Then there is no global, and no single-instance assumption hidden in the code.

Today the DataModule constructor assigns DataModule2 if it is null, and the destructor clears it. The destructor also resets the late-error handler, but only when DataModule2 points to this instance. Commands such as WeightTracker1, PhotoAlbum1 and the upgrade window dereference *DataModule2 directly. Because of this, a second module, such as one a test builds, never owns the error handler. Also, nothing shows which module a window is really using.

I'm dropping the extern and its definition. Each command will ask mainWindow.dataModule() through MainWindowHost, which it already captures. The late-error handler still needs a lifetime rule. Tying it to "first instance" goes away with the global, so I'll count live modules and clear the handler only when the last one is destroyed. That keeps the handler installed while any module exists. I also need to update the header comment's example, remove the test's EXPECT_EQ on DataModule2, and probably grep for any remaining users. A test could pin down that two overlapping modules keep the handler installed until the second one goes.